AppState exposes each chain through its own set of named members: solana(), tron(), xrpl(), ton() and bitcoin() for state; solanaService() and the others for services; and per-chain refresh and network-switch methods. AppServices has one field per chain in the same way. Adding a chain, or writing code that treats chains alike, means copying this whole set every time, and the parameterised chain tests are full of near-identical lambdas. The wanted outcome is one generic way to reach a chain's service, state, refresh and network switch, keyed by the chain's network type. This Solana screen test should then use that path.

Today AppState has a separate accessor for every chain. The Solana screen tests call state->solana() to read address() and balances(), refreshSolanaAsync() to refresh, and switchSolanaNetworkAsync(sol::Network::mainnet) to change network. The fixture builds an AppServices and assigns services.solanaService directly. The other chains repeat the same pattern under their own names, such as tronService(), switchTONNetworkAsync and bitcoin(). The behaviour behind these members looks uniform: refresh, switch, then read balances, address, network and error through ChainState.

The cause is a per-chain API where the chain is chosen by name, not by type. I want a single templated surface keyed on the network type. The chain's ChainState comes from chain<sol::Network>(). Refresh and switch become members on that state, refresh() and switchTo(net), so they go with the chain and do not need more AppState methods. The service comes from service<sol::Network>(), on both AppState and AppServices. Each chain already has a distinct network enum (sol, tron, xrpl, ton, btc), so that enum is a natural key. One option would be a runtime enum of chain kinds, but that loses the static link between a chain and its service type and its balances type (lamports, trxSun, drops, nanotons, the Bitcoin Balance). Another option is to keep the old named wrappers next to the new ones, which leaves two ways to do the same thing. I will move every caller to the new form instead.

For this file the work is mostly mechanical. In the fixture, services.service<sol::Network>() = solana needs service<> on AppServices to return an assignable reference to the shared pointer slot. The screen tests then read state->chain<sol::Network>() wherever they used state->solana(), and await refresh() and switchTo() in place of the old async methods. Some lines get longer, so the balances check inside the sentResultChanged lambda has to be wrapped. The other test files that use the chain-case table, the switching tests and the refresh-publishing test need the same rewrite, and so does any production code that calls the old names. Those callers still need a look across the project.

I need to keep an eye on a few edge cases. switchTo must return the same awaitable type that switchSolanaNetworkAsync returned, because await() and the stored "step" pattern depend on it. The Bitcoin switch takes a password and can report a message like "Incorrect password.", so its switch may not match the plain switchTo signature. I need to check how btc's ChainState handles that, and not force one signature onto it. The const overloads of chain<>() matter because the chain-case lambdas take const AppState&. The ChainState object that chain<>() returns must also be the same QObject each time, since tests connect to its balancesChanged signal.

On behaviour, nothing in these tests should change. A network switch still drops the prepared send and keeps the amount input. The sent view still keeps the network the send went to, even when a switch happens during the send. Balances after a refresh are the same, 1'234'567'891 lamports and 1'500'000 USDC units. The explorer URL still carries cluster=devnet.

For testing, the existing assertions are enough if they pass unchanged through the new path. They show that chain<sol::Network>() reaches the same state the controller watches. They show that switchTo clears prepared sends and stores the network preference. They show that refresh() publishes balances that emit balancesChanged. The shared chain-case table covers each chain through the generic form with the same expected values as before.